The item grid's code still uses Delphi/VCL naming: T-prefixed class names, F-prefixed members, and PascalCase methods and parameters such as SetDataSet, Reload and Parent. This clashes with Qt's own camelCase API, which these classes override and call all the time. Bring the grid model, grid and data link up to the usual Qt/C++ conventions so the code reads as one style. Behaviour must stay unchanged.

The table model header declares TItemGridModel over TItemQuery, with SetDataSet, DataSet, Reload and an FDataSet member. Its overrides of rowCount, data and the rest take parameters named Parent, Index and Role, so Qt-style names and Pascal-style names sit side by side in the same signature. I'm renaming it in one pass: the class becomes ItemGridModel and the forward declaration ItemQuery. The methods become setDataSet, dataSet and reload, the member becomes m_dataSet, and the parameters go lowercase. The overrides keep their Qt names and signatures, so nothing the view depends on moves.

This only works if it's done across the whole set at once. The model's source file, the grid header (TGridIndicator to GridIndicator, TDBGrid to ItemGrid, Width to width), the grid source and the data-link header (TDataSource to DataSource) all need matching edits. The ItemQuery methods called here (recordCount, active, fieldCount, visibleText, fieldDef) and the field struct's name member must already be renamed on the query side; I still need to confirm that. Any other callers of TDBGrid or TDataSource also probably need updating. The data source's default name string "EnlaceSAP" stays as it is, because it is data, not an identifier. No test changes behaviour, so a clean build plus the existing grid tests is the check.